When protection is ticked, the automatic sequence ends by writing the option bytes, but the command it sends does not carry the sum of those bytes the way the dedicated "write option bytes" button does. The programmer then gets a sum that does not match what is written. The automatic sequence should send the same correct sum as the standalone command, so that a protected chip programmed in one pass matches one programmed step by step. A test should cover this path, including protection level 2, next to the existing file and level-1 cases.

The standalone option-byte write already sends the sum of the bytes it writes. The existing test checks this: it takes written[0] and adds the odd bytes from index 1 to 15, then compares that with the last packet. The automatic command, kAutoMember, prepares only with kPrepCollect | kPrepSerial. It collects the settings and the serial, but nothing puts the option-byte sum into its packet. Its chain can still end with the option bytes when ChkBoxEnROP is checked, so the sum is never computed on that path. The fix is to add kPrepOptSum to the auto member's preparation, next to a comment that says why it is needed.

I am reusing the existing sum preparation instead of working the sum out somewhere inside the sequence. That keeps one definition of the sum for both commands. The sum has to be taken over the bytes as the collection step leaves them, so I still need to check that the preparation runs the collection before the sum. If it did not, the auto sum would be built from stale bytes.

The test helper needs two changes. First, it should take the button to click, so that one helper covers SpdBtnWrtOPB and AutoSpdBtn. Second, it cannot keep a snapshot of TargetImages.OptionBytes taken before the click. The collection step can rewrite the image, for example by filling in the level's filler. So the comparison should be made against TargetImages.OptionBytes after the command has run. For the existing two cases this probably changes nothing, because the image is already settled by then. For the auto case, checking after the run is the only correct way.

The new case loads an image and ticks ChkBoxEnROP. It then picks level 2 in the settings dialog and asserts that byte 4 holds the 0x22 marker before running the automatic sequence. The test must fix three things: the chip's option bytes equal the image as the collection left it, the last packet carries the sum of those bytes, and the automatic path agrees with the manual one. The traces name each case, so a failure points at the right path.